kevrot-cli reads its options by hand. --appdir is recognised only as the very first word, and --appdir=DIR is not accepted. Each command picks its options out of its argument list by position, so they only work in one place. Options should follow common command-line rules, with each command accepting the options its usage line lists. Misuse, such as unknown options, repeated --appdir, missing values or stray arguments, should be refused with the right usage message.

Today SpustiKevrotCli accepts --appdir only when it is the first argument, then slices it off. After that, each command scans its own Volanie::a for options. prenosCli loops over the rest of the list, and zalohaCli accepts --without-manifest only as the third word. So every command reimplements option parsing, with slightly different rules each time. I want the general line, meaning --appdir in either form and the command, parsed once. Then each command's options get parsed by a QCommandLineParser built from the bracketed options in its usage text. That keeps kPrikazy the single source of truth, rather than adding a second table of options.

Volanie needs a pointer to that parser, left null when the options broke their rules. Commands then refuse with their own usage message instead of a generic one. The test should pin these down:
- a repeated or misplaced --appdir is refused
- --years with no value is refused
- --no-texts=ano is refused
- --no-texts is refused for import-texts
- an extra positional argument is refused
- options placed after the positional arguments are accepted

main's default-directory check should also use the shared parse.